Event handlers written in the usual style sometimes free the object that raised the event: a string list's OnChange deletes the list, an edit's OnChange deletes the edit, a list box's OnClick or a picture's OnMouseDown deletes the control. Today this is undefined behaviour. The handler being run is destroyed along with its owner, so anything the handler does afterwards, including using its own captures, touches freed memory. Deleting the sender from inside its own event should work: the handler runs to completion, the control or list is gone afterwards, and no error is reported.

The raising code calls the handler member in place, for example `if (OnChange) OnChange(this)` in TStringList::Changed and in the textChanged slot of TEdit. If the handler deletes its sender, the std::function whose call operator is still running is destroyed with it. Its captured state goes too, so a handler that writes through a capture after the delete writes into freed storage. The fix at each raise site is to copy the handler into a local and call the copy. The copy keeps the code and its captures alive until it returns. It costs one std::function copy per event, which I accept. Forcing callers to use deferred deletion instead would break the ordinary pattern these handlers rely on.

Copying the handler only protects the handler itself. Code that runs after the raise still uses `this`. In TCustomListBox::MouseDown, Click() is followed by TCustomControl::MouseDown, so I take a liveness guard before Click() and return early if the list has died. OnDrawItem in Paint gets the same copy treatment. KWidget::event raises and lowers FDispatching around QWidget::event. A DeferredDelete ends with the widget destroyed inside that call, so it has to skip the counter and return directly. Callbacks that capture `this` and can fire after the control is gone, such as the mount watch in TDriveComboBox and the AllocateHWnd callback in TMediaPlayer, should check a liveness guard as well. The TImage mouse-down path probably follows the same pattern and still needs a look.

The test is a table of four rows: string list change, edit change typed by the user, list box click, and picture mouse down. Each row's handler deletes the sender and then sets a captured `freed` flag. Under the sanitizer build, that write is what exposes a handler freed together with its control. After each row the test flushes DeferredDelete events, so any deferred widget teardown also runs under the sanitizer. It then expects `freed` to be true and test::ShownErrors() to be empty, so no exception was caught and reported along the way.

The change also moves the shared Key, Mouse and Wheel helpers into a support header.